An in-place extract can lose data today. When the journal cannot be written, it carries on without crash safety. When the disk fills up, it cuts a piece out of the package before that piece is written anywhere else. When restoring fails, the user gets no guidance. The extract should keep a crash-resumable state at every point, or refuse before it changes anything. After every failure it should tell the user what state things are in and what to run next.

This header declares the user-facing messages. One of them, no_journal, warns that extracting goes on "without crash safety". That path should not exist any more: an in-place extract with no journal is not acceptable. So the message goes. I am adding three others. One follows cannot_restore and says the journal and outputs are as a kill would leave them, so the same command finishes the extract. One covers the case where every member is out but the journal could not be removed. The last is a refusal given before anything changes, stating how many bytes must be free beside the package. It takes an int64 count, so this header must include <cstdint>, which still needs a look.

The reason for all this is elsewhere. make_room and put_member_back used to cut a piece before writing it when the disk was full, and that left the piece only in memory. Now nothing is cut before it is written. A run asks for room up front, and restore_package adds the "same command" hint only when the journal is on disk. Any callers of no_journal have to go. Tests should check three things: the room refusal leaves the package untouched, a restore failure prints the hint only when a journal exists, and a failed journal removal after finishing reports journal_not_removed.